Saving a picture onto a full disk, or past a per-file size limit, does not fail cleanly today. Depending on the format, the save may report success, fail with no useful reason, or leave a cut-off file in place of the picture that was already there. Every format (BMP, PNG, JPEG, SVG, PDF) should report the failure with the system's own reason, such as "file too large". Any older file of that name should stay exactly as it was, and no stray temporary files should be left behind. The user must be told the truth, and must not lose a good file.

Today `Ueber` opens a `QSaveFile` beside the target and hands it to a callback. For raster formats that callback streams a `QImageWriter` straight into the file, then calls `flush()` because "a full disk shows itself on flushing as well". If nothing reports an error, `commit()` renames the temporary file over the target. The weak point is how a full disk actually shows itself. A write that hits the limit usually succeeds partway first, and a short write on its own sets no error. The save file's check only notices writes that fail outright. Not every encoder checks how much the device accepted either. So a truncated temporary file can be committed over a good one, or the reported reason is empty or the generic "Unknown error".

Keeping the streaming design and adding more flush checks looks tempting, but it cannot work. The encoder owns the write calls, and some encoders ignore short returns. Instead I encode the whole raster file into a `QByteArray` through a `QBuffer`, so encoder errors still come from `schreiber.errorString()`. Then one function, `DateiSchreiben`, writes those bytes into an unbuffered `QSaveFile`. It continues after every short write until all bytes are in. On the first write that returns zero or less, it takes the reason, cancels, and returns failure before anything is renamed. Unbuffered matters here: otherwise the error would surface later inside a flush instead of on the write that hit the limit.

For the reason text, `Dateigrund` uses the file's `errorString()`. It falls back to our own `ausgabe.grund.schreiben` text when there is no error code, the string is empty, or the string is "Unknown error". The open and commit failures go through the same function. The vector path (`VektorSchreiben` for SVG and PDF) probably needs the same treatment: render into memory, then pass the bytes to `DateiSchreiben`. I still need to look at how it reaches the file today, since the test covers it too.

The test has to produce a real out-of-space condition without filling a disk. On Unix, `RLIMIT_FSIZE` gives exactly that. Writes past the limit fail with `EFBIG`, and a disk-full error is the same to the writer. Two traps apply. Exceeding the limit raises `SIGXFSZ`, which would end the test process, so a small scope guard ignores the signal and restores both the signal and the old limit afterwards. And if `setrlimit` fails, the test skips rather than passing falsely. The limit applies to every file the process writes, so the old-content file must be written before the guard takes effect, and the check afterwards must run outside it.

The content has to be clearly larger than the 4096-byte limit in every format, including compressed ones. So the raster image is seeded random pixels, and the vector drawing is 3000 randomly coloured random lines (`Rauschen`). To show the failure really comes from the limit, the test repeats each write without the limit, asserts that it succeeds, and checks that the result is larger than 4096 bytes.

For each of the five formats, the test should establish three things under the limit. The result is a failure. Its `grund` equals `qt_error_string(EFBIG)` exactly, which proves the system's reason came through and not our fallback. And the file still holds its 1000 bytes of 'a'. At the end the directory should hold exactly five files, which shows that no temporary files were left behind.